Screen factories disagree on their signatures. Some take only a context, some take an id, and one takes a parent widget. Each screen file also includes a different thematic header just to reach the Ecran base. I want every screen built the same way, so one registry can create any screen without per-screen special cases.

Today the symbol-meaning screen is created by creerSignificationSymbole(Id, Contexte&). Neighbouring screens use creerF1(Contexte&), and creerPrintCAT(Contexte&, QWidget*). The file pulls the Ecran declaration in through placards.h, while its siblings go through pictograms.h, shell.h, hazard.h, un.h and so on. That mismatch probably forces the table that maps ids to factories to wrap each one differently. I am giving every factory the same (Id, Contexte&, QWidget*) shape and including one common ecran.h. Factories that don't need an argument leave it unnamed. Here the parent is ignored, since SignificationSymbole still takes only the id and context.

Alongside this, descriptionDe(id, description) becomes descriptionPartagee<description>(id). Taking the description function as a template argument probably lets each screen kind share one cached form. In other files the dereference of ecranNomme becomes ecranDeTable, which removes an unchecked optional. The registry and header declarations still need updating to the new signature. A test should build every Id through the uniform table and check that the screen opens with the right description.